Some damaged H.264 MP4s give every picture its decode time as its presentation time. The decoder still shows the pictures in picture-order-count order, so the index's display order disagrees with what comes out. Seeking then takes pictures for passed or missing. The index should follow the decoder's order and give times that run forward along it.

Today the FrameIndex constructor takes `order` straight from displayOrder(times.ts, packets_), that is, from the sorted times. When the container's times are really decode times, that order is plain decode order. H.264 still shows B-frames ahead of the reference decoded before them, so the index's order and the decoder's output disagree. I'll make `order` mutable and, when every packet has a pts and the facts don't say the times may jump, hand it to a new followDecoderOrder. That function reorders by the picture order counts, hands the sorted times out along that order, and returns how many pictures ran backward. Jumping times are damage of another kind and are left alone. Without complete pts there is no display order from the times at all, so there is nothing to contradict.

The function works on `times.ts` in place. When it reports a count above zero, I keep the laid times in laidTimes_ so shownTime() can report them instead of the packet's own pts, and I expose the count as timesBackward() through FrameIndex and VideoDevice. Counts restart at an IDR keyframe whose count is no later than the ones before it. A count the parser couldn't read reuses the previous picture's. Tests should pin two cases. The first has decode-time-only packets with counts, including an unreadable first count and an IDR restart, and expects three backward pictures and the count order. The second has times that agree with the counts, where nothing changes and the count stays at zero.